Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, and a stray blank line sits in one header. This makes diffs noisy and means an automatic formatter run would touch unrelated lines the next time someone edits these files. The ask is to bring the affected files, including the realtime-safety MIDI test, back into line with the configured style. Nothing about behaviour should change.

In the JackMidiPeriodAllocatesNothing test, the events array puts each of its five three-byte events on its own line, aligned under the opening braces. The queueOutgoing call and the std::copy into portBuffer each overflow the line width. The other touched places have the same symptoms. In the MidiRings header, the comment on kRingMessages is too long, and the offset computation in the outgoing loop is wrapped in an unusual way. The JACK class has a connectCallback declaration that runs over the limit, the host header has a doubled blank line, and the MidiRings tests contain a long event list and a long EXPECT_EQ. All of this looks like code written or edited without the formatter being run, so it has fallen out of step with the style configuration.

I plan to produce the layout the formatter itself would produce rather than rewrap these lines by hand to my own taste. That way the next formatter run leaves them alone. This is also why the events initializer ends up packed onto one line after the opening brace instead of staying one event per line. Each statement's tokens, literals and order stay exactly as they are, including the event bytes, the & 0x7F mask, the static_cast<long> offset and the int32_t/int64_t casts in the offset arithmetic. Only whitespace and line breaks move.

No test needs to pin anything new, because no behaviour changes. The existing MidiRings and realtime-safety tests should still compile and pass unchanged. A formatter check over the touched files should now report nothing.